The workbench can now show each capture's live curve, the points as the main window measured them, but the session's trace cache keeps only the analysed trace and its gate. When a session is opened again, the cached captures come back with no live curve. Either they must be analysed again or the live view and the main graph's live traces stay empty for them. The cache should keep each capture's live curve beside its trace, so that a reopened session shows the live curves without re-analysing. A damaged or implausible stored curve should be treated like any other damaged entry.

Today ReadTraceCache walks the entries in the cache JSON. For each one it reads the capture path, the size and modifiedNs stamp, and the gate, then rebuilds the trace with TraceFrom. It skips an entry whose trace is rejected, and a Json::exception from a malformed field drops only that entry. WriteTraceCache does the reverse and leaves out entries whose trace is not Storable or whose gate is not finite. CachedTrace now carries a live curve, and the traces object passes it through TakeFromCache, Keep and WriteCache. The only missing piece is this file, so the curve never reaches disk and comes back empty.

I'll add a LiveJson/LiveFrom pair next to TraceJson/TraceFrom, storing fmin, fmax and levels under a "live" key. LiveFrom validates the curve rather than trusting it: fmin must be positive and below fmax, fmax must be finite, levels must have at most kPointsPerCurve values, and every level must be finite. That bound comes from engine/point_timing.h, so that header has to be included. A curve that fails returns nullopt, and the entry is skipped just as a bad trace is. A field of the wrong type, or a missing "live" key, throws through item.at and lands in the existing catch. That means old caches without "live" are re-analysed rather than loaded half-filled. I'd still like to check whether kTraceAnalysisVersion should be bumped to say this outright.

On write, an entry whose levels are not all finite is left out entirely rather than written with a broken curve. Otherwise the reader would reject it on every later open. Empty levels pass both the write and the read check. Keep defaults the live curve to empty, and LiveCurves() ignores empty curves, so a capture kept without a curve still round-trips its trace.

A test should write an entry with a real live curve and read it back equal. It should also show that a wrong fmin/fmax order, a non-finite level, too many levels, or a missing "live" key each drop only that entry. The wider workbench test then checks that the reopened session shows the live curves again.